Callers today tell one core failure from another by comparing message text, so rewording any message quietly breaks error classification. The file list's "unknown point format" preview message should, like every other failure, carry a stable code and a kind, so that it is recognized by what it means and not by its wording.

Right now kPreviewUnknownFormat in the file list's message header is a bare const char*. Elsewhere the core is moving to CLasException carrying a Failure (code, kind, fixed text). The velmora CodeOf switches on FailureKind, and VMRAFile checks e.Kind() instead of strcmp against enginemsg or lasmsg helpers. A preview message left as plain text can't be thrown as a CLasException anymore and can't be matched with Is(). So I'm turning it into a Failure built with failures::Of. I'm giving it code 401 and kind Refused, since an unknown point format refuses one file and is not a machine failure. The header now has to include las/Failure.h.

Wherever this constant is thrown or shown, the call sites probably need updating. A throw should pass the Failure itself. A place that shows or concatenates the text needs .text, the way the velmora code now uses kNotFound.text. Any comparison of what() against the old pointer should become Is(). I should also check that 401 doesn't clash with another code in the tables. A test should pin down that a file of an unknown point format is reported as Refused with code 401, and that the text the user sees has not changed.